The chapter manager gives the writer no way to see their writing figures, such as what they wrote today and how that measures against their goal, for the open novel or for all novels. They want a statistics window reachable from the manager, so progress can be checked without leaving work.

The header lists the windows the chapter manager can ask the navigator to open through ManagerWindow. Each gets the manager's data source. AppContext carries the shared services, snapshots among them, but nothing that records the writer's day, so a statistics window would have nothing to read. I add a WritingLog pointer to AppContext, null when not given like snapshots, and a new ManagerWindow value. It goes through showFromManager instead of a separate navigator call, so the manager's menus can reach it as they reach the other windows.

Unlike the modal notes and history windows, this one is modeless and writes nothing back into the data source. Only the novel's path, from databaseName(), needs passing on. The navigator keeps one window, closing it if it was open on another novel. The window has to cope with a null WritingLog. A test should check that a second request on the same novel raises the existing window and that a request on a different novel replaces it.